The installer treats a directory listing that returns nothing as proof that the directory is empty. A listing that ends early can therefore make RAM:/ look empty, or leave files out of a copied tree without anyone noticing. An empty result should count only when a second listing also comes back empty, so that no media is skipped unseen.

The unusable-media-root test currently injects a single fault for each case through `hosted::fault_add(call, 1, result)`. With that, one SYS_GETDENTS returning 0 is enough to produce "RAM:/ is empty (no files)". Under the new rule a lone 0 is a premature end, and the code should list again. Faulting only the first use would let the second listing see the real files, so the run would not stop as the test expects. The empty case therefore needs the fault to hold for two uses.

I am adding a `times` field to the case table and passing it to `fault_add`. The open and listing-error cases stay at 1, since one failure there is already final. The empty case uses 2, with a comment explaining that the second ask must also return nothing. The test should keep pinning RUN_MEDIA_INCOMPLETE, the exact messages, and that the drive is never touched. Separately, the copy tests cover the opposite side: an early end, or one record per call, still copies the whole tree.